The `rows` table in the BindingType CodeNames test packs several entries onto each line in hand-aligned columns. It is hard to scan, and adding or removing a code means re-padding whole lines. I want one entry per line so the table reads clearly and stays easy to edit and review.

The `rows` array in the CodeNames test lists fifteen codes, each with its two expected strings. Right now it packs several entries per line, and the whitespace only roughly keeps the columns aligned. Because the row widths vary, the alignment is already ragged. Any new code, such as a future one beyond 19, would force re-flowing neighbouring entries, and the churn would hide the real change from a reviewer. A formatter probably also fights this layout. The simplest fix is one `{code, name, other}` initializer per line, which any formatter leaves alone and which makes each addition a one-line change.

The data must not change. All fifteen rows stay, in the same order: codes 1, 2, 9, 10, 11, 13 through 19, and the unknown codes 0, 20 and -1, which map to empty strings. Each keeps its exact strings, including "bytearray", "list[%1]", "L{%1}" and "dict[%1]". The loop calling `BindingTypeName` is untouched, so the test still checks exactly the same behaviour. No new assertions are needed.